When a source sheet is a palette image (an 8-bit or 4-bit PNG, GIF, BMP or TIFF), every piece the converter writes comes out as 32-bit colour. The original palette and the pixel indices are lost, which breaks tools that expect the game's indexed assets. Rules should be able to ask, with KeepPalette=1, that pieces of a palette source be written with that file's palette and indices. When that cannot be done, the user should be told once per source file rather than seeing the output silently lose its palette.

Today WriteOutputs clips each piece from the canvas and calls piece->Save(path) directly, so every piece goes out as an ordinary image whatever the source was. The image layer now tracks palette indices: HasPaletteIndices says whether every pixel still carries its index in the file's palette, and SaveWithPalette writes an 8-bit palette PNG, returning false and writing nothing when indices are missing. The processor also gains a keepPalette setting. I will route the save through a small SavePiece helper instead of spreading the choice into the loop. Without the setting it behaves exactly as before. With it, a piece that has indices is written with the palette. A piece without indices falls back to a plain Save.

Falling back covers a source that has no palette, and also cells that an Individual rule hands back without their indices. I don't want to fail the whole conversion in those cases, but the user should know the palette was not kept. So a report-channel message is written, gated by FirstPaletteNotice so it appears once per source file instead of once per piece. That helper probably lives with the nested-rules code and needs a check that it resets per source. The rule parsing that sets keepPalette still has to be wired up. Tests should pin three things: pieces are written as palette PNGs when indices survive; the plain path is untouched when the flag is off; and the notice appears exactly once per source when the fallback happens.